The start-up benchmark only reports wall time from process start to the first shown window. On a loaded machine, such as a busy CI runner or a desktop with other work going on, wall time stretches by different amounts from run to run. That makes the comparison between a bare window and the full app noisy and hard to trust. We want the benchmark to also report how much CPU time each program itself spent before its first frame, as a median with its ratio to the first program. That figure holds up much better under load.

Right now TimeOneStart launches the program with the quit-when-shown option and reads its stdout until the buffer contains the "shown" line. It returns the elapsed wall milliseconds from a QElapsedTimer started just before process.start. main takes turns across programs for the requested number of runs, after one untimed warm-up round. It then prints each program's median, min and max wall time and the ratio of its median to the first program's. The only number collected is wall time, and wall time includes every moment the child spends waiting for a CPU the machine is giving to someone else. That is why a loaded machine skews it.

The benchmark cannot measure the child's CPU time from outside in a way QProcess exposes portably. So the child reports it: the watcher that prints the shown line will now append its own std::clock() reading in milliseconds after a space. On the benchmark side I need to parse that second word. I'll bundle the wall and CPU readings into a small Sample struct, and TimeOneStart will return an optional of it instead of a bare double.

The parsing needs care. Previously a simple contains check was enough, but now the number follows the marker. A read can end partway through the line, so I find the marker with indexOf and keep waiting until a newline appears after it. Then I take that line, split it on spaces, and convert the second word with toDouble. The wall time is taken at the moment the full line is seen, not at the first partial read. That is a tiny shift, but it is the honest point at which the program has finished reporting. If the line carries no second word, for instance from a program built without the updated watcher, cpuMs stays 0 rather than failing the run. A malformed number also comes out as 0 from toDouble. The CPU ratio is guarded with cpu[0] > 0 so a reference program that reports nothing prints 0.00 instead of dividing by zero, just as the wall ratio is guarded.

For the report, I compute per-program medians of wall and CPU separately and keep min and max for wall only. Those come from std::minmax_element over the samples with a comparator on wallMs. Min and max of CPU time would add columns without much insight, since CPU time is the steady figure. The table gains a CPU ms column and a second ratio column, and I narrow the program-name field to keep the line width reasonable. A header line states the run count and that the ratios are against the first program. I also fix the usage comment: the line continuation inside the comment was misleading, and the description now explains both measurements.

Elsewhere, the watcher must include ctime and print the shown line followed by the CPU milliseconds. The header describing the quit-when-shown protocol needs to say that the line now carries the CPU time. std::clock measures process CPU time across all threads on Linux, which is what I want here. On other platforms it may mean something else, so that is probably worth a note if the benchmark ever runs there.

A test should pin down the parsing. A shown line with a number yields that number. A bare shown line yields 0 for CPU with the wall time still recorded. A line split across two reads is not accepted until its newline arrives. The ratio columns must not divide by zero when the first program reports no CPU time.